DetectCodePage misbehaves when the sample is valid UTF-8 that stops partway through its only multi-byte sequence, such as a lone lead byte. Decoding yields no text, yet scoring still reads a first byte. Such samples should return a normal ranking with a confidence between 0 and 1.

In the UTF-8 branch of DetectCodePage, I pass the first `scored` bytes through a SourceDecoder from Utf8 to Cp1256 and score the decoded text. Scoring starts with `text.front()`, which indexes ModelClassOf and ModelFirstScores, then walks `text.subspan(1)`. This assumes the decoder always produces at least one byte. A sample consisting of one unfinished sequence, such as "\xEF", "\xD8" or "\xF0\x9F", is valid as far as it goes but decodes to nothing. Calling front() on an empty span is undefined behaviour.

The fix is to start `score` at 0 and run the first-byte lookup and the pair loop only when `text` is non-empty. I keep this guard local to the scoring instead of rejecting UTF-8 earlier, because the sample is still valid UTF-8 and should still be ranked. With a zero score, the later scaling by Sample.size()/scored stays finite, since `scored` is at least 1 here. A test should run these three samples and check that Ranking is non-empty and Confidence lies within [0, 1].